When the closure command's analysis runs an adjustment method and that method fails, the batch run reports only the error and prints none of the closure figures or findings. Those figures are what tell a user why the traverse cannot be adjusted. The command should still print its closure report, still exit as failed, and still print the adjustment error. Separately, an adjusted project should be adjusted from the project's first point rather than without any starting point.

Today RunClosureCommand calls AnalyseClosure and, when analysis->adjustment is present but holds an error, returns Failed(adjustment error). That drops the ClosureText output entirely, even though the misclosure figures and findings are already computed and would show what is blocking the method. I build the text first and, in the failing case, return kBatchFailed together with that text as output. The error goes to stderr, converted with Cp1252ToUtf8 and followed by a newline. The text itself probably already states the reason after "Adjustment:", so the user sees it in both places. The exit status stays failed, so scripts that check it behave the same. A failure from AnalyseClosure itself still goes through Failed, because there is no text to show then.

In AdjustedProject I pass PlanePoint{state.FirstPointX, state.FirstPointY} to Adjust. That needs Adjust's signature to accept a start point, so its other callers need a look. Tests should check that a failing adjustment yields kBatchFailed, non-empty closure text, and the UTF-8 error message on stderr.